The test that kills a running velocity/angle map and checks the output is an ordered prefix of whole lines is unreliable. With short flights the map can finish before the signal arrives, so the test may not exercise a kill mid-run. It should reliably kill a map that is still flying.

KilledMapKeepsAnOrderedPrefix starts the tool in the background with the 'Escape 58' preset, three velocities from 10.97 to 10.99 and angles from 220 up to 239.9 in 0.1 steps. It polls until the output holds at least 7 lines, or gives up after 2401 sleeps of 0.05 seconds. It then sends TERM to the job and waits for it. Flights are capped at --max-days 30, so each one is cheap. The whole map can probably finish between polls, or before kill runs. Then kill hits a process that has already exited, and the result no longer shows a mid-flight kill.

I'd rather make each flight slow than add more grid points or shorten the polling. Raising --max-days to 3000 keeps the same grid and the same expected output per line, so the later prefix checks stay the same. It makes it very likely the process is still computing when the seventh line shows up. The 2400-iteration cap still bounds the wait. The test should still prove that the output after TERM is only whole lines and equals the first lines of a complete map.